Some test sources no longer match what the project's code formatter produces. In the script host library tests, the long `HostScripts::ExpectCalls` calls are wrapped by hand rather than in the formatter's layout. A few other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files brought back in line with the formatter's output. Every test must stay exactly as it is: the same calls, expected results, comments and log checks.

The two tests in this file, `OneStartedObjectPerLibraryAssetOrNone` and `CallsReachTheLibrarysPlugIn`, each build a `HostScripts::HostRun` from one call to `HostScripts::ExpectCalls`. That call takes a script name, a class name, a braced list of expected calls and `Root()`. Right now the line breaks after the opening parenthesis, and the arguments sit on a four-space continuation indent. The braced list is indented one level deeper than that. It reads well enough, but the formatter the project uses, probably clang-format with the repository's settings, does not lay it out this way. Running it over the file rewrites these blocks.

Nothing here is a bug in behaviour. The cause is layout drift. The formatter prefers to break after the `=` of the declaration. It then keeps `HostScripts::ExpectCalls(` on the next line and aligns every later argument under the first one, after the open parenthesis. The trailing comma after the last entry keeps the braced list at one entry per line, and that list now follows the argument alignment. So I am taking the formatter's output as it comes, not arguing with it. The other option would be to keep the hand-made layout behind formatter off/on comments. That would leave these two tests as exceptions, and every later format run would have to work around them. Reformatting is cheaper and keeps the file consistent with the rest.

The same sweep touches other test files, and I treat them the same way, accepting whatever the formatter emits. In the native plug-in test, the nested ternary inside the `Call` helper gets reflowed, so the string branch and the "class " branch sit on their own lines. The `Cases` table in that file ends with a trailing comma too, yet the formatter packs its rows into columns. That is less readable than one row per line, but it is the formatter's choice. In the library spec fixture, the `std::make_unique<GSOLibrarySpec>` call is rewrapped so all its constructor arguments follow one break after the open parenthesis. Adding trailing commas elsewhere just to force a certain shape would be a separate decision, and it is not part of this task.

I have to make sure only whitespace moves. The comments inside the lists must stay next to the entries they explain. These are the note that a library without its own script is of the class Library, the note about a library whose class never bound, the note about non-string results giving null, and the note about the no-plug-in case. Every string literal must stay byte for byte the same, including the escaped quotes in the expected "ok" replies and the failure texts "null object at parameter 1" and "empty string at parameter 1". The log-prefix checks after each run, such as the `KorvelScriptContext::GetScriptLibrary> ` prefix and the `Library.LibraryCall> unknown function 'Join'` message, are not touched.

The aligned entries now begin far to the right, so some lines come close to the column limit. I will leave it to the formatter to decide whether any of them need another break, and not hand-split them. If I hand-split them, the next format run would probably undo it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with exactly the same expectations. Running the formatter again over these files should then change nothing. That second point is what keeps the files from drifting again, and it is the one I will check before calling this done.